The settlement balance benchmark reports only wall-clock time: total seconds and microseconds per surface step. On a busy or shared machine that figure mixes in scheduling noise and waiting, so it is hard to tell whether the balance itself got faster or slower. CPU time should be reported next to wall time, both as a total and per surface step. The split-shortcut comparison benchmark reports result differences and region counts, but not whether the exhaustive run hit any failures. A nonzero count there should be visible so that a "zero difference" result is not trusted blindly.

In BM_SettlementBalance I currently take a steady_clock timestamp before and after the Bilanzieren call. From that I derive s_run and us_per_surface_step. I also pull getrusage(RUSAGE_SELF) afterwards, but that is process-wide and accumulates across iterations and setup, so it does not isolate the balance call. I want a process CPU figure bracketing exactly the same call.

The simplest portable option is std::clock() taken right next to t0. I divide the difference by CLOCKS_PER_SEC and record it as s_run_cpu, plus a per-step value computed the same way as the wall one, giving us_cpu_per_surface_step. That means adding <ctime>. I could instead diff two getrusage snapshots, but std::clock is enough here and keeps the code symmetric with the steady_clock pair. One caveat: std::clock counts CPU across all threads of the process. If the balance runs multithreaded, CPU can exceed wall time. That is still informative. Like the existing wall-time counter, the per-step value assumes stats.steps is nonzero. If the run fails and steps is zero, the division yields inf or nan, the same as today's us_per_surface_step.

In BM_SplitShortcutsKeepResults I run the balance twice, once with shortcuts and once exhaustive, and compare weighted sums. I already collect stats.regions per mode. I extend the same pattern with a failures array filled from stats.failures and expose failures_exhaustive. I probably need to confirm that BilanzStatistik really carries a failures member and how it is counted. If it does not, that struct needs the field and Bilanzieren needs to fill it. I report only the exhaustive side because that is the reference the shortcut run is judged against.

Verification is mostly by running the benchmarks. s_run_cpu should be positive and roughly track s_run on an idle single-threaded run. The per-step CPU value should equal 1e6·s_run_cpu/steps. failures_exhaustive should read zero on the healthy four-face settlement, so any nonzero value flags a broken reference.